A saved movie always has the exact pixel size of the view. To get a 640 x 480 or 1080p movie, the user has to resize the window to match, which is awkward and sometimes impossible on a small screen. Scaling a small movie up afterwards is no fix either, because it blurs the fine streaks. The user should be able to choose the movie's size in the General tab. The movie should be drawn at that size, with its streaks as fine as a view of that size would show them. The window should keep its size throughout, and the view should go back to normal once the movie ends.

At present SaveMovie takes the recording size from GLPanel1->Width() and Height(), which is the view's device-pixel size, and calls FinishSettling so the first frame shows settled streaks. Each frame RecordMovieFrame writes comes from GrabFrameBitmap, so the movie can only ever match the window. What's missing is a way to give the GL panel a drawing size that differs from its widget size.

My plan is to give TGLPanel a draw size that sets what Width() and Height() report. Drawing then goes to an off-screen target of that size, and the window shows it scaled to fit and centred. Resizing the window would be simpler, but the window has to keep its size. Upscaling grabbed frames is also out, because that is the blurred result the user wants to avoid. When the size changes, the streaks must settle again at the new resolution, because the earlier settling was done at the old size. So in that case I forget the picture and draw SettleFrameCount warm-up frames before recording starts. The progress bar shows "preparing W x H" while that runs. If the chosen size equals the view's size, I keep the current FinishSettling path. A "View" entry with size 0 x 0 means the view's own size. I clamp the combo index so a bad value can't read past the table. EndMovie, for both cancel and finish, has to clear the draw size, forget the picture and request a redraw. Mouse positions need mapping into drawing pixels while the scaled frame is on screen.

The form needs a "Movie size" combo listing the kMovieSizes captions. SetDrawSize should treat a size equal to the widget's size as no override, so the "View" case stays on the usual path.

The test should record at index 1 and check that the panel reports 640 x 480 during recording. After recording, the panel and ed_winw should be back at 123 and 75, and the decoded movie should have three frames at 640 x 480. The last frame should have a filled interior and coherent streaks, not a torus in one corner or noise. Index 0 should give the view's size, decoded as 124 x 76, probably rounded up to even dimensions for the encoder. Finally, a grabbed frame after a redraw should be 123 x 75 again.